Shadow volume building for a mesh works out each face's cross-product normal again for every lamp, every time. The mesh already keeps per-face normals, computed from the same positions and indices, but the shadow builder never gets to use them. When the stored normals are known to match the geometry handed to the builder, it should be able to read them and skip the recomputation. Results must stay the same.

Today computeFaceNormals walks every triangle and reads positions through the indices with no bounds check, so a bad index reads past the positions array. The shadow geometry interface can now take optional face normals with a stride, so in updateShadowGeometry I want to point geometry.faceNormals at fs[0].normal.x, using sizeof(MDL_Face) as the stride, the same way neighbours are passed. That is only correct if those normals were computed from exactly the positions and faces being passed. So I set the pointer only when fs is meshData->faces, positions is meshData->positions, and a new faceNormalsCurrent marker on the mesh data is set. Otherwise, for deformed or substituted positions, the builder works the normals out itself as before.

computeFaceNormals sets faceNormalsCurrent to 1 at the end. The code that changes positions or indices should probably clear it, and that still needs a look. A triangle with an index at or past vertexCount gets a zero normal and is skipped rather than read; a negative vertexCount counts as zero vertices. A zero normal dots to zero with the lamp direction, so such a face never faces the lamp. That matches how the builder's own facing test treats bad indices. Tests should check that results are byte for byte the same with and without stored normals, including for a sun, a bad index, and the wide path.